The text code has a justification setter that is supposed to change a TEXT or ATTDEF's justification without moving its glyphs. It sits beside a separate list-based justification path and carries its own helpers. That makes two ways to justify a text that can drift apart. The wanted outcome is one place to maintain, with the text module keeping only what it still needs.

Today `setTextJustification` first calls `updateTextPosition`, reads the text back, and computes where the new justification's alignment point lies using `alignmentFromInsertion` and `alignmentOffset`. It then writes group 72 and the vertical code (73 or 74, via `verticalCode`) through the file-local `setIntegerIfChanged`. It rewrites group 10, writes group 11 unless the new justification is anchored at insertion, and runs `updateTextPosition` again. I am removing the function and its declaration in the header. `setIntegerIfChanged` has no other callers, so it goes too, which keeps an unused-function warning from appearing in the anonymous namespace. `setPointIfChanged` stays, since `updateTextPosition` and others still use it.

The header also loses `alignmentFromInsertion` and `attachmentFractions`. Its comment has to shrink to describe only `insertionFromAlignment`, and their definitions probably need removing in their own source file. The tests that drove this setter also have to go: the text-entity justification test and the entity-list one that justifies a text through its list. The shared text-building test support takes over `addText`. Before I drop these, I still need to grep for any remaining caller of the removed functions.